While music plays, the audio device's thread can end up deleting FluidSynth players and freeing their memory. This happens whenever a piece ends, fades out or is replaced during a render. The GUI side also holds the mixer's lock while it loads the SoundFont and copies MIDI bytes, so the device can wait behind slow work. Both can make the output stall or glitch when pieces change.

The device's thread should never free a track or its player, and it should never wait on anything slow. A test should show that no player is deleted on that thread while pieces keep changing.

Today the mixer guards its state with a recursive mutex, and render() holds it for the whole block. In startPending, assigning the new track to current_ drops the old current_. In renderMusic, fading_.reset() runs when the fade reaches zero. In beginMusicFade, moving current_ into fading_ drops whatever was fading, and render() calls it when a player reports FLUID_PLAYER_DONE. Whenever any of these holds the last reference, ~MusicTrack runs on the device's thread. It relocks the mutex, which only works because the mutex is recursive, and calls delete_fluid_player there. That frees memory and unlinks timers in the middle of the audio callback. makeTrack has a second problem: it takes the lock before SharedSynth() and before fluid_player_add_mem, so the SoundFont load and the byte copy can block render().

My fix is that the mixer never drops a reference itself. Every place that lets go of a track parks it in a small fixed array, retired_. Each GUI-side music call (startTrack, stopTrack, setMusicGain, makeTrack, and a new releaseFinished for idle moments) swaps that array out under the lock into a local that is declared before the lock_guard. The local is then destroyed after the unlock, so the destructors run on the GUI thread and take the lock themselves. I could have used a lock-free queue or a shared_ptr handed off through an atomic. But the mixer only ever holds three tracks, so a fixed std::array of six is enough and render() never allocates. render() can park at most current_, fading_ and pending_ between two GUI calls. A GUI call can displace at most two more before it takes them all. If the slots ever fill up, an assert catches it instead of a silent drop.

With destructors no longer running under the lock, the recursive mutex is no longer needed. A plain std::mutex states the rule that the lock is never re-entered. In makeTrack I get the synth before taking any lock and create the player under a short lock, because new_fluid_player links a timer into the synth that render() walks. The add_mem and set_loop calls move outside the lock, on the reasoning that the synth's timer calls a stopped player without touching its file list. I construct the MusicTrack right after the player is created. A failure then frees the player through the destructor, which takes the lock properly, rather than calling delete_fluid_player bare. makeTrack also collects the retired slots under its lock, and they are freed when the function returns.

There are smaller adjustments. startPending and beginMusicFade no longer call a redundant reset() after the move. In startTrack, a different pending_ is retired rather than moved to a local. pending_ is then set only if it is empty, which keeps the same track when it was already pending. stopTrack retires pending_ the same way.

For the test I need a way to tell which thread deletes a player. I'll keep a thread_local flag that the device callback sets through MarkDeviceThread, plus two atomic counters bumped in ~MusicTrack. These are exposed in a testing namespace. The header comment should describe the thread model and the retire path.

The test should run the real dummy SDL device and change pieces many times through the music module. It should wait each time for at least the fade length plus a couple of device buffers, and stop now and then. At the end it calls releaseFinished and then checks two things. Nearly every replaced piece must have been deleted, at least one fewer than the number of changes. The count deleted on the device's thread must stay zero. It should also check that the device keeps pulling frames throughout, so a stall shows up as a failure.